zor-sensors can only list simulated machines today, either the demo or a profile file. It cannot read the sensors of the computer it is running on. It also has no way to record this computer as a profile for later use. It cannot print readings in the metrics text format that a textfile collector or a cron job could pick up. The tool should accept `--machine this`, with an optional `--root`. It should be able to dump this computer's profile, with serial numbers and UUIDs replaced unless the user asks to keep them. It should also print a one-shot Prometheus exposition. Start-up errors and notices should stay consistent with the widget host.

Right now main parses the options and then calls SimulatedMachine::load with options.machine. The default is the string "demo". On failure it prints the error line and exits with 2. Otherwise it installs the machine with Machine::install. The text header always says "(simulated)". No code path touches real hardware, so the tool cannot describe the machine it actually runs on. The widget host is moving its machine selection to a shared start-up step, MachineStartup, and this tool should do the same. That way both binaries pick machines the same way, report failures the same way, and print the same notices.

I'm replacing the direct load with MachineStartup::start, which takes the optional machine and the optional root. The outcome carries the machine, an error line, an exit code, a notice and a kind. I return the outcome's exit code instead of a hard-coded 2, because start-up now decides which failures are which. The notice goes to stderr. Options.machine becomes optional, so that when the user gives no --machine, start-up makes the choice instead of this tool forcing "demo". I assume start-up installs the machine itself, since the host no longer calls install either, but I still need to confirm that. The text header now tells "this computer" apart from "simulated" using the outcome's kind.

The new options are --root, --dump-profile FILE, --keep-identity and --prometheus, and they have to be checked against each other. --json and --prometheus both claim standard output, so they exclude each other. Dumping a profile only makes sense for the live machine. I compare the optional machine with "this", which also rejects the case where no machine is given, and I want that. --keep-identity without --dump-profile is an error. The bare flags, --prometheus and --keep-identity, reject inline values the way --json already does.

The dump runs right after start-up and returns before the user defaults and the plug-in load. Recording a profile doesn't need the controller, and skipping that work avoids side effects. MachineProfileRecorder::write does the writing. I report failure with the file path and return 1. On success I print where the profile went, and I mention the placeholders when identity was not kept, so users know the file is safe to share. For --prometheus I render PrometheusExposition against the controller once. The host's /metrics serves its server's own metrics_ rendering, not this exposition, so the two outputs need not match. The empty-array status message moves to stderr in metrics mode too, as it already does for JSON, so scrapers get clean output.

Other pieces have to exist for this to build. These are the startup/MachineStartup header, the recorder, and the exposition with its render function. The usage text needs updating. The header comment should mention the metrics output.

The tests should pin down several things. Each mutual-exclusion error should fire with its exact message. --machine demo --dump-profile should be refused. A missing --machine with --dump-profile should also be refused. --keep-identity alone should fail. --prometheus against the demo should produce exposition text on stdout and nothing else there. An empty sensor list in prometheus mode should send its notice to stderr. A dumped profile, loaded back through --machine FILE, should list the same sensors, and the identity placeholders should be present unless --keep-identity is given. A failing start-up should exit with the outcome's code.